A mail check decodes each mail only after downloading it. The decoding waits behind the POP3 dialogue, so a check with many or large mails takes longer than it should. When the mail library can decode on other threads without keeping anything between calls, decoding should run at the same time as downloading the next mail. A library that cannot do this must still get one call at a time, exactly as now.

SerializedMailLibrary routes every call except the sending ones through pass, and pass takes the receiving_ lock. That includes NMailAttachmentFileFirstBodyStart and NMailAttachmentFileClose. So even if the check hands a downloaded mail to a decoder thread, that thread blocks until the dialogue call in progress returns. Running decoding next to the dialogue gains nothing while this wrapper sits in between. I can't simply let these two calls skip the lock, because a library that keeps state between calls would then be used from two threads at once. The MailLibrary interface now has decodesBesideOtherCalls, which defaults to false. I'll let the wrapper skip the lock only when the inner library answers true, and otherwise lock as before.

I ask the question once, through a std::once_flag. The answer never changes, and asking may load the library, so I do the asking under receiving_ so that loading cannot race with a dialogue call. The overrides check decodesBeside() before they take any lock, so the lock is never taken twice. The wrapper also has to report the same answer to the check through its own decodesBesideOtherCalls. Otherwise the forwarding default would answer through pass, so the check would ask under receiving_ and wait behind any dialogue call in progress. A library that says yes gives its failure text to the calling thread, so the check probably needs to read libraryText on the decoder's thread; that still needs a look.

Tests should cover three things. First, with a fake inner library that answers true, a decoding call finishes while another thread is held inside a dialogue call. Second, with a fake that answers false, the decoding call waits for the dialogue call. Third, the inner library is asked only once, even when several threads call at the same time.